Settlement follow-up has two unbounded behaviours. First, when a settlement retry goes out and no answer ever arrives, the settlement is stuck: no further retry is scheduled, so it is never followed again. Once no exchange could still be running, that attempt should count as failed and the next attempt should be scheduled. Second, the session log grows without limit when many settlements are dropped from follow-up. It should keep only a bounded number of recent lines and start with one line saying how many earlier lines were dropped. Tests should pin both.

Today, when the session submits a settlement retry and the worker's answer is deferred, the settlement has no pending retry while it waits. That is right for a moment. But nothing ends the wait, so an answer that never comes leaves the settlement sitting there and it is never retried. The session log has the opposite problem. Each settlement pushed out of follow-up adds a line such as "settlement round-1 dropped from follow-up: at most 64 settlements are kept", and nothing caps how many of these pile up before someone calls TakeSessionLogLines.

For the silent retry, I want a deadline that follows from how long an exchange can last, not a new knob someone has to tune. The test expresses it as kHttpExchangeTimeoutFactor times 1500, which is probably the exchange timeout the fixture configures, plus kLateAnswerGraceMs. Before that point a late answer could still arrive and must still be applied to the request it answers, so giving up earlier would fight the late-answer handling the earlier part of the test checks. The boundary needs exact tests. One millisecond before the limit, nothing is sent and no retry is pending. At exactly the limit, still nothing is sent, but a pending retry now exists with next_attempt 3. So the attempt in flight is counted, and the failure is recorded without resending in the same call.

For the log, I would cap it at a fixed number of retained lines. When older lines fall out, one leading summary line says how many were dropped, such as "2 earlier session log lines were dropped". I prefer this to silently truncating, because a reader of the log should know it is incomplete. I also prefer it to collapsing the drop messages into one, because other kinds of log lines share the same buffer. What is returned is therefore the cap plus the one summary line.

The spread test needs enough rounds to overflow both bounds, so I will derive the round count from the constants: kMaxFollowedSettlements plus kMaxSessionLogLines plus 2. It then checks four things. Follow-up still keeps exactly kMaxFollowedSettlements settlements. The newest dropped one (round-66) is gone and round-67 remains. The log has the cap plus one lines. The last log line names round-66. Assertions that named round-2 onward as the earliest due retries have to move. The expected send order becomes computed, starting at round-67 and advancing by the per-tick send bound each frame, with each frame's sends followed by polls of the same settlements. The literal 4 in that expression matches kMaxSettlementSendsPerTick only as long as that bound is 4, so I should probably write it in terms of the constant.

A smaller cleanup in the test: setting the client to deferred once, before the frames, is enough. Clearing replies inside each frame was only noise, since with deferred answers no replies are consumed. Deferral is also what keeps the settlements unresolved so that each frame polls them.

Alongside this, in OnRoundEnd I want to store the result of ApplySendAnswer in a local before testing it. I will also note that a one-attempt policy has just spent its attempt, so the "backend retry attempts exhausted after 1 attempts" error reads clearly. Its condition stays the same. Where the session tracks an in-flight retry, it will need to remember when the retry was sent, so that SubmitDueSettlementRetries can turn the silence into a failed attempt. That bookkeeping still needs a careful look, along with the log buffer's cap.